The main window already re-lays itself out when it moves to a monitor with a different DPI and comes back to the pixel. The "Info..." about window does not get the same care. Dragged from a 96 DPI screen to a 192 DPI screen, its client area, its OK button, its title font and the picture in its frame should all double. The picture should be drawn at the new size, not left at its old size. Until that works and a test holds it, the about box will look wrong on mixed-DPI setups.

The existing DPI test covers only FormMain. It moves the main window between DPIs and checks that every control rect comes back the same. The about window opens from InfoButton as a separate top-level window titled "Info...". How it handles WM_DPICHANGED still needs a look. It probably either ignores the message or resizes its frame without rebuilding its font and image, so the title stays at 16 pixels and the picture keeps its 96 DPI bitmap.

I want the about window to follow the DPI the way the main window does: scale its client area, its button geometry and its title font by the DPI ratio. It should also produce a fresh bitmap for the picture at the new size. One cheaper route is to keep the one bitmap and let the static control stretch it. But that blurs the image, and the image the static reports would keep its 96 DPI size. I would rather render the picture again at the target DPI and hand that bitmap to the static, which is what "its own picture" means. The old bitmap then has to be freed when it is replaced, or each DPI change leaks it.

The test first pins the main window to 96 DPI so the baseline is known. Then it clicks InfoButton, pumps messages, finds the about window and moves it from 96 to 192 DPI. At 192 it expects a 1200 by 600 client area, an OK button 160 by 50, a title font of 32 pixels and a picture bitmap of 326 by 100. lfHeight may be negative for a character-height font, so the check compares std::abs of it, which is why cstdlib is needed. The picture is found as the first child of the about window's first child, the frame, and read through STM_GETIMAGE with IMAGE_BITMAP. GetObjectW has to succeed on it, so a missing image fails the test loudly instead of comparing zeros.

The test closes the about window with WM_CLOSE and pumps briefly, so it does not leak into other tests.